The setter for the satellite count on TelemetryData is called updateGpsStatus, but the property it sets is satelliteCount. That misleads anyone reading the adapters, tests or demo code. The setter should be named after what it stores, everywhere it is called, with behaviour unchanged.

TelemetryData declares satelliteCount through NIMBREL_OBSERVABLE_P with updateGpsStatus as its setter. GPS state is also reported through updateGpsFixType and updateGpsAccuracy, so the name "GpsStatus" suggests something broader than an integer count of satellites in use. The other setters on that line are named after their property, for example updateBatteryLevel and setUsedMah. I want the setter to follow that pattern as updateSatelliteCount. I am doing a plain rename, not keeping an alias, because an alias would leave two names for one property.

Every caller has to move at the same time. That means clear() in TelemetryData, the CRSF and MAVLink adapters, the tests, and the demo's fly and flyAt. In flyAt the count stays at 11 or 15 depending on phase. The MAVLink guard that skips 255 stays as it is. A grep for updateGpsStatus should afterwards find nothing. Probably no new test is needed: the existing tests that set a count and check distance, track points and the displayed "颗" unit already cover the behaviour, and they should still pass once they use the new name.